Assigning to a filter's mapPoint behaves badly when reading or converting a coordinate throws. If x throws, y is never read and the stored point stays unchanged. If y throws, x is updated but y keeps its old value. The assignment should always convert both coordinates, in order, and always leave a definite point behind. A coordinate that failed counts as not a number, and afterwards the first error still reaches the script, so that scripts depending on side effects or on the stored point behave predictably.

Today setMapPoint resets the point to 0,0 when the value is not an object or lacks x or y. Otherwise it assigns mapPointX and mapPointY straight from pointCoordinate, which calls vm.get and vm.toNumber. A ScriptThrow from either call leaves the function partway through. When x fails, neither field is written and y is never evaluated. When y fails, mapPointX already holds the new value and mapPointY the old one. The cause is that the throw happens between the two assignments.

I plan to let pointCoordinate catch ScriptThrow, treat the coordinate as NaN (which maps to the int minimum, as a non-finite number already does), and keep only the first error in a std::optional passed in by the caller. setMapPoint converts x and then y unconditionally. It then checks has for both names, writes 0,0 if either is missing, and only then rethrows the saved error. That way the state is settled before the script sees the exception. I considered wrapping the whole body in a try block, but that would still skip y when x fails. Other exception types, such as ScriptAbort, probably should keep stopping the script immediately, so I catch only ScriptThrow. This needs the optional header, and ScriptThrow has to be movable and copyable for the rethrow.

Tests should cover several cases. When x's getter throws, y's getter still runs, the point reads back with x at the int minimum and y converted, and the error seen is x's. When both throw, the first error wins. When an object lacks y, the point still ends up 0,0 after x's conversion has run.